Printing a partner roster from the print panel without setting one end of the key range should behave as if that end were empty text, the way the panel leaves it. A never-set end must not be treated as Null, or the listing silently drops rows.

rosterSql pushes PrintRangeFrom and PrintRangeTo straight into params for the BETWEEN ? AND ? test. The two LIKE values go through containing(), which probably never yields a null string. The statement readers are moving to one shared binding routine that binds a null QString as SQL Null, as the driver does. Until now the report reader's own binder may have bound such a value as empty text; with the shared routine it becomes Null. A BETWEEN with a Null bound is never true, so every row disappears. I don't want to special-case the binder, because Null-for-null-text is the rule it means to keep.

So I normalise at the source. A small local lambda maps a null string to an empty literal and leaves other values as they are. DataEntryForm::rangeRosterSql builds the same kind of BETWEEN from from/to and needs the same mapping. Other callers that bind range strings probably need checking too. A test should pin down that a roster built with a null end returns the same rows as one built with an empty end, and that a set end is passed through unchanged.